The foam record has no place to hold how the trainee left the foam controls: the proportioner lever, compressed air on or off, the CAFS mode, each line's air valve opening, and the proportioner percent. Scripts need to set these, and the fields must be visible and editable in the state.

FoamSetupDesc describes TFoamSetupRec field by field for the registry. After CAFS_AIR_V_LEFT it ends with one padding entry, Reserved0AA, which covers the rest of the fixed-size record. The header is changing to carve PropLever, CafsAirOn, CafsMode, a Pad0AD, CafsAirValve, FoamPercentSet and a shorter Reserved130 out of that reserved space. The record keeps its fixed size. The descriptor has to follow in the same order, or the registry's walk will disagree with the struct. CafsAirOn must be a BOOL entry so it registers as a Boolean. Pad0AD and Reserved130 stay PAD entries so they are not exposed as fields.

Tests should pin the new ordering. The last state field becomes FoamSetup.FoamPercentSet, and offsets must keep growing. The documented offsets are CafsAirOn at 0x0AB, CafsAirValve[2] at 0x0B8 and FoamPercentSet at 0x128. The new script foam commands rely on these fields resolving. I would still check the range table entries against the names used here.